The path helpers in this file do not match the project's formatting style. `isSeparator` is spread over three lines where a one-line body would do, and the `driveRoot` expression runs past the column limit. Reformat them so the file passes the formatter check cleanly. Behaviour must stay unchanged.

This is a formatting-only cleanup. `isSeparator` returns true for a backslash or a forward slash. `isAbsolute` counts a path as absolute when it starts with an ASCII drive letter followed by a colon and a separator, or with two separators as in a network share. I am not touching that logic. The function body is short enough to sit on one line with its signature. The `driveRoot` initializer is too long for the line, so it wraps after the `=` and continues indented, which is how the project's formatter probably lays out long initializers.

I keep every condition and the evaluation order exactly as they are, including the `path.size() >= 3` guard before `path[2]` is read. I do not merge the character checks into a helper. That would be a behavioural refactor, and it does not belong in a style pass. Other files may get the same reformatting. No new test is needed, though the existing cases for drive roots, shares, relative paths and short strings should still pass unchanged.